When a project file is cut off or malformed, opening it fails, but the error text handed back by the project parser is left empty. Only the box shows the XML parser's message, and nothing says where in the file it stopped. The error should carry that same message plus the line and column where parsing failed, so a broken project can be located and fixed.

Right now `parseProjectXml` reports a syntax error through the `XMLHandler::fatalError` report, with Qt's message as its text. It leaves the caller's error string empty, and the test checks exactly that. I want the error string to be the same message as the report, followed by " (line L, column C)", using the position the XML reader stopped at. Keeping the text identical to what the box shows matters: a caller showing either one should say the same thing. Only the position is added. A separate wording would drift from Qt's.

For the test I keep the truncated `<reps quantity="1">` input. I insert two blank lines after the first line so a wrong line count cannot pass by accident. For input cut off at the end, the reported line should be the count of newlines plus one. The test then matches the error against a message-then-place pattern. It checks that the captured message equals the recorded report text and that the line is right. The column is only required to be a number, since its exact value at end of input depends on the reader. The empty-input case that follows keeps its own checks, which I still need to look over.